The simulator can boot SpringBoard, an app or a daemon, but it has no way to run the Settings app. That means the project's preference pane is never exercised. I want a "process settings" command that boots a Settings process. The pane should be installed where a package install would put it, and it should load from there. By default it should run the native pane this build makes. A `--pane PATH` option should let it run the phone's own bundle instead, either the bundle folder or its Mach-O, under emulation. That way the device build's pane can be checked the same way as the host build's.

Today `ProcessKind` has only SpringBoard, App and Daemon. `boot()` calls `install_layers(uikit, springboard)`, so the only class layers that exist are Foundation, UIKit and SpringBoard. Nothing installs the Preferences framework's classes, and nothing puts the pane's files into the simulated root. `System` also has no way for a loader to bring a bundle's executable into the process. So a Settings app cannot find a pane, and it cannot run the pane's code either.

I'll add a Settings kind and pass a preferences flag through `install_layers`. The per-application list library becomes its own layer, gated by a `list_library` option that defaults to true, so a test can boot a device without it. Before the layers go in, the Settings boot copies the pane's files into the device paths: `.plist` entries into PreferenceLoader's folder and `.bundle` folders into PreferenceBundles. It does this fresh at every boot so the running pane always matches this build. A non-empty `ProcessOptions::pane` then overrides the native bundle. A folder replaces the whole bundle; a file replaces only the executable. The source folder comes from `pane_path()`, which the `CORVANE_PANE` environment variable can override in the same way `library_path()` is overridden. Loading goes through a new virtual `load_executable`. It uses `is_device_library` to choose between emulation and `dlopen`, which reuses the rule the main library already follows.

The handles must outlive every object whose methods point into them. So in `shut_down` I release them last, after the runtime has stopped, and dlclose the native modules in reverse order. A missing pane folder or a failed copy should be fatal rather than fail silently. Tests should check three things: that `process settings` finds the pane through the loader, that the phone's bundle path works in both the folder form and the Mach-O form, and that the Preferences classes are absent in apps and SpringBoard.